For compact videos, the page's frame times drift from what the player actually does. Frames whose wait runs past 255 ticks are the problem, and these are common once compression merges frames. The page counts the player's instructions once to predict when each frame starts. For those long frames it comes out short compared with running the player in the emulator. The page's timeline should match the emulated preview to within a millisecond at every frame, merged ones included. The tests should check this after compression too, not only for plain compact runs.

The page builds its timeline from CompactFrameTStates. That function charges kCompactTickT for each wait tick, plus the next frame's decode cost and kCompactFrameT for the rest of the loop. The compact player's wait loop also steps through a high byte of the tick count. Each pass of that outer step costs extra T-states, and the formula never counts them. For frames under 256 ticks, ticks >> 8 is zero, so nothing is missed. That is probably why the only timing comparison we have, in FitsThriceThePlainFramesCutsWithTheWarningAndPreviews, passes. After compression, merged frames can carry 256 ticks or more, and each full block of 256 adds uncounted time.

The fix belongs in the cost model, not in the test tolerance. I add a per-block constant, kCompactBlockT, and charge it times ticks >> 8 in CompactFrameTStates. I also update the comment above the constants so it names this per-256-ticks cost. Widening the one-millisecond tolerance would only hide drift that grows with frame length.

On the test side, the comparison currently lives inline and uses the stored frames already decoded in that one test. I want the same check in AfterCompressionKeepsTheMergedTimesAndUsesAllFourBanks, so I move it into a helper. The helper reads the FILM parts from the run folder through ReadVideoParts and ReadStoredFrames and builds the page timeline from them, so it does not depend on local state. Before comparing, it asserts that the two timelines have the same frameCount. The loop runs through k equal to frameCount, which includes the end time, and a silent length mismatch would otherwise go unchecked. Calling the helper in both tests pins down short frames and the long merged frames that cross the 256-tick boundary.